Chart, time-series, printing, PDF and export behaviour of the result windows reaches the main window indirectly. Each feature installs callbacks into the result-window registry, so it is hard to see what a command such as "Tisk tabulky" or an export button really runs. The result tables also read the project state and layout files themselves. The registry should only track the open windows per family and kind, and the main window should run these commands directly.

Right now ResultWindows carries a Hooks struct. It holds factories for the chart and time-series windows, window actions for printing tables and charts and exporting tables and time series, a three-way copy callback for the time-series window, and a hydrograph-changed notifier. Features fill these in through hooks(). For printing and export, InstallPrintExportHooks fills them, with the actual functions kept in an anonymous namespace. The main window then calls through std::function members that may be empty. That hides the real call graph, and the registry ends up knowing about every feature that acts on a window. I'll remove Hooks, the ViewFactory and WindowAction aliases, the hooks() accessor and the hooks_ member. The registry then keeps only the windows_ slots and the add/lookup logic. Its header comment should say only that the main window derives command states from its signals.

Other code has to change along with it. PrintTableWindow, PrintChartWindow, ExportTableWindow and ExportTimeSeriesWindow move out of the anonymous namespace and are declared in the print/export header. AddPdfCommands replaces the installer. TTabulka1 and TTabulkaV1_f take ready-made grids and warnings instead of AppState, so whoever creates them now probably builds the grids and reports layout errors itself. Every caller of hooks() still needs a look. The chart and time-series creation, copy and hydrograph paths need direct calls from the main window. Tests should pin down that each menu command still acts on the right family's window and that the PDF items follow the enabled state of their print items.